Loading GEDCOM files written by other programs fails or loses data far too easily. A name without slashes, an identifier above 32767, more than 9 spouse families or more than 20 children all cancel the load. Records whose identifiers are not plain numbers, such as @PERSON1@, are silently dropped. One stray byte that is not UTF-8 makes the whole file Windows-1252 and garbles every accented name. Appends fail as soon as a shifted number passes 32767. Such files should load as fully as possible, and a load should stop only when there is truly no number left to give.

Today the reader treats any identifier or count it cannot map directly as fatal. A number above 32767 fails with "Individual number above 32767" or "Family number above 32767" at that line. So does a NAME with no "/", a tenth FAMS, and a twenty-first CHIL. Records whose identifiers do not fit its numbering, such as @PERSON1@, @I0000@ and @F0@, are skipped whole along with their lines. Character set is decided for the whole file. A single byte like caf\xE9 flips everything to Windows-1252, so "Zoë" elsewhere becomes mojibake, and a late stray byte forces the file to be reread. In an append, every incoming number is shifted above those in use, and anything pushed past 32767 makes the append fail.

The real limit is only that numbers stay below 32768. An identifier that does not fit should take a free number instead of stopping or vanishing. An @I32768@, a @P1@ or a @FAMILY@ can be given the next free number after the highest one that fits. The load fails only when none is left, at the line of the record that needed one. For @I32767@ followed by @P1@, that is "Individual number above 32767 at line 4". A @FAMILY@ before @F32767@ already fails at line 3. That means the numbers that fit must be known before any renumbering, so the file probably needs a pass that collects identifiers first. The piecewise-read test then expects its failure one line later, at 7. I could keep the fatal errors and just add a renumbering option, but the error paths would still reject the very files users bring from other programs.

A link that is not an identifier at all, like "1 HUSB #I99999999999", still has to be handled. I read it as a number, so it stops the load with "Individual number above 32767". Links to records that are not in the file should not create a person. In the append case "F1 WIFE @I8@" with no I8 record, the family ends up with wife 0 and lastIndividual stays put. The name-without-slash case and the spouse and child counts no longer appear among the failures. Whatever handles them, the tests must stop expecting a cancelled load, and the marriageCount and childCount checks go.

For the character set, I decide per line. A line that is valid UTF-8 is read as UTF-8, and only a line that is not is read as Windows-1252. That way one bad byte garbles its own line and no other, and no whole-file reread is needed. The charset tests and the load report then count such lines rather than reinterpreting the file.

Appends follow the same rule. With 32760 individuals and families in use, I7 shifts to 32767 and still fits. I8 no longer fails: it takes 32761, and a family linking it as WIFE points at 32761. I7 plus I8 fails after keeping I7, leaving lastIndividual at 32767. FAMS @F8@ with its family gives both the individual's spouseFamilies[1] and the family's husband the renumbered 32761.

The test that checks skipped records must lose the INDI and FAM entries, since those would now be renumbered. An OBJE record can take their place. Every failing-load fixture, here and in the session and command-line tests, needs a new trigger: a record that finds no number left. The banner text follows that message. The tests should pin down the exact failure line, that what was read before it is kept, that later records are not, and the renumbered values in the append cases.